Some Linux hosts keep the keyboard to themselves and pass keys to the plug-in view through its key-down and key-up calls. The editor's typed value entry probably never receives them there, so values cannot be typed in those hosts. Keys should reach the entry while it is open and be left to the host otherwise.

The value entry already takes typed digits, Backspace, Enter and Escape when X delivers them to the editor window, and the editor-window test covers that path. In a host that keeps focus and forwards keys through the VST3 view's onKeyDown and onKeyUp, those calls probably do nothing useful for the entry today. I need to check exactly what they do now. I want onKeyDown to pass the character to the open entry through the same handling the X path uses, so digits, Backspace and Enter behave identically. It should return kResultTrue only when an entry is open and took the key. When nothing is open, it returns kResultFalse so the host's own shortcuts keep working. onKeyUp can stay unconsumed, since the entry acts on key-down.

The test opens the editor and checks that '5' is not consumed before any entry exists. It clicks the frequency value to open the entry, then forwards '5', '0', '0', '9' and Backspace (8), all consumed. Enter (13) is consumed and commits, and its key-up is not. After pumping, the frequency's normalized value must match 500 Hz, which is the cube root of 480/19980. Finally, '5' is no longer consumed once the entry has closed.